Two test suites each carry their own private generator for random weaving steps. The copies have already drifted: one flips a card one time in five, the other one time in six. The generator should live once, beside the other shared test helpers, so every steps-based test draws from the same kind of random input and later fixes apply everywhere at once.

In this test file, RandomSteps builds a threading from test::MakeDeck(cards, Forward, SThread, 1). For each pick and card it then draws a turn from random() % 3, a flip when random() % 5 == 0, and a pack of 1 + random() % 3. The picks-editing tests hold a near copy that uses % 6 for the flip. Since the generator depends only on MakeDeck, the natural home is the shared test header next to MakeDeck, as an inline function in the test namespace. That header then needs <random> and the PickSteps header for WeavingSteps and PickSteps. In this file the roundtrip test and the reweave-from-a-pick test call test::RandomSteps, and the local definition goes away.

I keep the one-in-five version, because it is the one in this file, and it gives the editing tests slightly more flips. The cost is that those tests, with their fixed seeds, now see different random sequences, so I need to rerun them, not assume they still pass. The header comment should state that the steps are meant for a deck of `cards` from MakeDeck, since callers, such as the insert-picks edit, splice generated picks into an existing band of that width. Round 0 here asks for zero picks, and the shared function must still return just the threading in that case. Tests need no new assertions: the existing properties, that a woven band returns its steps and that reweaving keeps lower rows, should keep holding with the shared generator.